The command-line `render` gives no way to see where its time goes. When several maps are drawn with `--all`, I cannot tell whether the surface, contour tracing, label placement, drawing or PNG encoding is slow, or how long it waits for the maps to become ready. I want a `--timings` option that prints a per-phase breakdown with counts and a total on the error output, so normal output stays clean. Separately, when the pictures cannot be written, for example because the output directory does not exist, the tool should name every file that failed and exit with a failure status.

The render command already handles several columns through `--all`, numbering the outputs by index, so `m.png` becomes `m_0.png` and `m_1.png`. The surrounding work speeds up label placement, contour joining and waiting on maps, with a sorted search, a faster label search and taking ready columns as they arrive. The CLI probably has no timing output today, so none of that work can be measured from the tool. I want each phase timed and summed across columns: surface, contour tracing, label placement, drawing, png encoding, the wait from maps requested to all ready, and a total. It goes to stderr, because stdout may be piped or scripted and must not gain timing text. Without the option, nothing about timings appears anywhere.

The report is a plain table: a phase name, then a count, then durations. The tests read it with whitespace splitting. For "png encoding" the count is the third cell and must be exactly 2, since two columns mean two encoded pictures. For "drawing" the count is the second cell and must be at least 2, because a picture may be drawn more than once. I will keep those counts in fixed positions so the lines stay parseable.

For write failures, the tool must not stop at the first bad file or report a single generic error. Every intended file needs its own line, of the form "<path>: the picture could not be written". The run then ends with CliRefused, and stdout stays empty so nothing looks like success. The error line uses the indexed path, so the message has to be built after the per-column file name is worked out. The tests I will add cover the timing run against a quiet run, and a run that writes into a missing directory.